Each VEXA program that takes commands (the sites, log and remote PC/SC tools) checks its command and operands by hand. The refusal messages for a missing or unknown command, too few operands and too many operands are duplicated, and they can drift apart. The option parser should handle these checks once, so that every such program refuses the same way.

Today runRemotePcscTool, runSitesTool and runLogTool each call OptionParser::parse, take the operands, and then match the first operand against their command names with chains of ifs. Each one spells out its own "missing: …", "unknown command (…)" and "unexpected argument" refusals and its own operand count checks. The command-name list appears in more than one string per tool. I want the header to declare a small per-command description: a name, a minimum and maximum operand count, and the refusal text used when too few operands are given. I also want a parseCommand overload for both argv spans and string_view spans. It returns the command followed by its operands, or nullopt once it has refused.

The name list should be built from the specs, joined as "a, b or c", so the messages keep their current wording. A command with too many operands has to be refused at the first surplus operand. parseCommand must still pass parse's own refusals through, for example an unknown option. A test should cover each refusal path, an exact-count command, and a command that takes a range of operands. Then the three tools can be reduced to dispatch code.